The GUI command table and bridge code is formatted in a different style from the rest of the project. Access specifiers are indented. Function and constructor bodies open their brace on the signature line. Short if-bodies sit on the same line as the condition. Some signatures are wrapped early. The code should follow the project's formatting conventions so that diffs stay clean and readers see one consistent style. Behaviour must not change.

GuiCommandTable indents its public and private labels by one space. Its array constructor puts an empty body on the same line as the initializer list. In the neighbouring files the free functions (guiCommands, runGuiCommand, parseArguments, isBridgeUrl, bridgeCommandName, runBridgeCall) also open their braces on the signature line. Their early returns are one-liners, and two declarations are wrapped across lines. These files need to be brought into line with the wider style. That style puts labels flush left, puts function braces on their own line, puts if-bodies on the next line, and allows longer lines so those signatures fit on one. I am reformatting only. I am not touching logic, so the constructors, begin/end, the strcmp lookup, the "Command not found: " message and the prefix arithmetic all stay exactly as they are.

Probably the simplest check is to run the project's formatter over these files and confirm it leaves them alone afterwards. Short one-line members like begin() and end() stay inline, and I want the formatter to agree with that. The changes alter no tokens beyond whitespace, so existing bridge and command-table tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.